When auditing launch items, the table gives no way to tell who signed each item. It also gives no way to set aside the many items Apple ships. That leaves users sifting by hand for the third-party entries they actually care about. The table should show each item's signer, and there should be a View menu toggle to hide Apple-signed items that is remembered between launches. Users should also be able to choose, from the header's context menu, which columns appear in each category, and have that choice remembered too.

Right now the service table view builds its header so that the label column stretches and every other section is Interactive at a fixed initial width. A sectionResized handler clamps every non-label column between kColumnMinimumWidth and kColumnMaximumWidth. A signer string such as "Developer ID: Org (TEAM)" won't fit in that range. So the table model gets a signer column fed from a signer store. The view needs its own width constants for that column, kSignerColumnWidth and kSignerColumnMaximumWidth, and the clamp has to pick the maximum per column. The resize handler should also leave hidden sections alone, so hiding a column doesn't trigger a clamp back up to the minimum.

The view's header needs ServiceTableModel::Column in its public API for setColumnHidden and isColumnHidden. A forward declaration can't name a nested enum, so the header now includes the model's header instead. Hiding Apple-signed rows belongs in the filter proxy, which already filters search text and changes. The view's setHideAppleSigned just forwards to it. Rows whose signer is still unknown should stay visible until it resolves. The main window relays the menu toggle, and the menu code persists it under its own defaults key.

Column visibility is per category. I'll store it in user defaults under a key derived from the category, through hiddenColumnsKey and restoreHiddenColumns, and run restoreHiddenColumns after buildTable. The label column must never be hideable. makeColumnsMenu builds the same checkable menu the header's context menu offers. When items change, I'll ask the signer store for the visible rows first. The existing header test should check each section against the maximum for its own column, with the signer column allowed the wider limit.